The user-facing text of the duplicates summary is scattered. Its title and padded header, plus the "summary too long for a comment box" message, are declared in the report header next to the report logic. Other wording is built inline in the display code. All of this text should live in one place, so wording can be reviewed and changed without touching the report code.

Right now this header exports kSummaryTitle, kSummaryHeader and SummaryTooLongText alongside DuplicateReport. The report source defines SummaryTooLongText and hard-codes the "\nCAN'T DISPLAY ALL" replacement. The display code keeps its own kReadyToPaste and assembles the tag help text from tag_help pieces. The compare side already gathers its texts in a texts file under a texts namespace. I want items to follow the same pattern: an items/internal/messages.h with a msg namespace holding the title, header, ready-to-paste and can't-display strings, SummaryTooLongText, and a TagHelpText that takes the caption and flags as plain arguments.

From this header I drop the constants and the declaration, leaving DupRuns and DuplicateReport. Both users include the new header and qualify names with msg::. The static_assert that the header is 36 characters has to keep working against msg::kSummaryHeader. A test should pin the header length, the exact too-long message for sample counts, and TagHelpText output for each combination of pasteDownward, pasteRight, items and joinCells.